`--report` decides whether it got a folder partly by looking at the disk. A bare name that happens to be an existing directory is treated as a folder, but the same name is a file path when no such directory exists. The meaning should come from what was typed: only a trailing slash means a folder. The help text should say so.

Today `RunOneDay` appends the screened day's name, or "no-day" when `selected_index` is negative, whenever `options.report` ends with '/' or `std::filesystem::is_directory(report_path, ec)` is true. The second test makes one argument mean different things depending on what exists at run time. "reports" names a page file on one machine and a folder on another. The `error_code` is also ignored, so a failed check quietly counts as "not a folder". I drop the directory check and keep only the trailing slash. The rule is then purely textual and can be documented in one sentence.

The cost is that a bare existing directory is now taken as the page's file path. Writing the page there probably fails rather than guessing, and that still needs a look. The help text for `--report` should state the slash explicitly: "DIR/ (a folder, with its slash)". The CLI test should stop expecting "reports" without a slash to work. Instead it should cover "reports/" and an absolute path ending in a slash, both yielding DIR/YYYY-MM-DD.html for the day screened.